On the four-rod pages, a rod with zero or negative elastic modulus or cross-section area is treated as valid. The page shows every force as "0" and reports success, and the layout II export writes those zeros out. Parallel rods, lengths of zero, and values too large to be finite are refused only as "invalid", with no indication of which input is at fault or why. Any frame without a real solution should be reported invalid. Each offending input should be marked with its reason, and the page should keep the last good results. The sweep, export and report should then produce nothing.

Today `CFourRodPage::Solve` first checks the layout rule through each layout's `LayoutRuleHolds` override. It then reads the lengths, typed or automatic, runs `SolveFourRodPage`, and rejects the outcome only if `AllFinite` fails. That finiteness test is the page's only guard against degenerate input. When a rod has no stiffness, for example `S2 = 0` or `E4 = -206`, the solver takes its zero branch and returns finite zeros. So the page shows "0" for every force and angle, reports success, and the export copies that row. Parallel rods and all-zero manual lengths do produce non-finite forces, but the page can only say "invalid" in general terms. The status gives no marked field and no reason, because nothing records which condition failed.

I plan to build a single list of broken rules that `Solve` consults before it solves anything. The list starts with the existing `LayoutRules()`. Next come rules on the load inputs: E and S greater than zero, and R, M and θ finite. Then come length rules, then the parallel-rod rules. Only if all of those pass do I run the solver and add a final non-finite-results rule if it still produces nan or inf. Another option is to keep leaning on `AllFinite` and make the solver return NaN for zero stiffness. That would flip the status, but it still would not say which field is wrong. It would also turn a clear input error into an arithmetic accident. Naming the rule also gives the marks and `InvalidReasons` something meaningful to show. With `BrokenRules` covering the layout, the per-layout `LayoutRuleHolds` overrides are no longer needed.

Lengths need care. Typed lengths stand on their own, so I judge them and mark them on L1–L4 even when the layout rule is broken. Automatic lengths and angles derived from a broken layout mean nothing, so I skip those rules and return early in that case. When they are checked, automatic lengths are marked on the run fields that produce them. If B puts the far frame edge on the wall line, the marks for rods 1 and 4 land on Y1, Y2 and B. A computed length of -0.00 must fail "greater than 0", and a value like `pow(10,400)` must count as infinite. To avoid duplicating the typed-versus-automatic choice, I factor it into a `LengthsUsed` helper that both the rules and the solve call.

In `Recalculate`, a failed solve must leave `m_result` and the shown values untouched while still setting the invalid status. The clean-results bookkeeping then runs in both cases. That way the last example's results stay on screen, and the sweep built from the page comes back empty.

Other tests need updating. The export test that expected a zero-modulus workbook now expects the "输入数据错误或不完整!" message and no file request. The core test of the zero branch becomes a test of the load and length rules by reason and field. The parallel-rod degenerate test should also check that `ParallelFourRodRules` names "杆1与杆2平行". The three-rod page gets a matching test for its concurrent-axes and parallel-rod cases.

In this file, I replace the zero-branch test and the two scattered invalidity tests with one table of cases across both layouts. Each case types the worked example, then the bad inputs, ticking manual lengths where the case needs it. The test then pins down several things: the invalid status, `IsInputValid` false, the exact marks in order, and the reasons without consecutive repeats. It also checks that the example results are still shown, except the L fields when manual lengths are on, and that the force sweep is empty.